The waiting note that appears in the window caption still carries a "save or load" choice. The only caller is the save path, and it always passes "saving", so the load wording is never used. The wait and its caption should speak only of saves. Separately, the stalling-share tests should fail instead of hanging forever if the window freezes.

WaitAnswering takes a Saving flag and passes it on to WaitingCaption, which picks between WaitingSaveHead/WaitingTail and WaitingLoadHead/WaitingLoadTail. The only call is in SaveOpenFile, and it passes true. The load branch is therefore dead, and the declaration's comment ("whether it is read or written") promises something that never happens. I am dropping the parameter from both functions and making the caption FileCaption plus WaitingSaveHead, the file name and WaitingTail. The header comments also need rewording. The load message constants are probably unused after this, so whether they can go still needs a look. Keeping the flag "for later" would leave a branch that nothing exercises.

The scenario test that stalls a share uses an unbounded "stall". If the window stops answering, the test hangs instead of failing. I am adding a "stall MS" form to the test filesystem. When it times out, it goes back to run, and the stalling tests use "stall 30000". The tests still check that the save-waiting text shows up in the caption, both for Ctrl+S and on exit.